The scale simulator's serve command always sends an animal onto each platform at the same fixed pace. The default is 20 seconds. To test visit-heavy or quiet scenarios, I need to set that interval from the command line, as with the other simulated conditions. The value has to apply to every simulated scale. A value too small to be sensible should be rejected with a clear error.

Right now `serve` builds the scales with `makeScales`, applies the command-line conditions with `applyConditions`, and hands the scales to `SimLine`. Nothing lets the visit interval vary, so each `SimScale` probably keeps its built-in pace of one animal every 20 seconds. I'll add an optional `visit-seconds` option taking N, with help text that states the default of 20. It stays unset unless given, so existing runs behave the same. It is read with the existing `nonNegative` helper. That helper handles non-numeric and negative input the same way the other numeric options do. On top of that I require at least 2 and throw an `Error` otherwise, because a 0 or 1 second visit probably doesn't leave time for a walk-on and step-off cycle.

The value goes into every scale through a setter, `setVisitSeconds`, called after `applyConditions` and before the scales move into `SimLine`. After the move I can no longer reach them. This needs the setter added to `SimScale`, and the scale's visit timing then has to use the stored value instead of a constant. That still needs a look. I'm keeping it global rather than per address like `status` or `silent`, because one pace for the whole line is what's wanted. Tests should check four things: the 20-second default when the option is omitted, a custom interval actually spacing the visits, rejection of 1, and acceptance of exactly 2.